Parameterized digitizer tests that run once per host mode get their instance names in inconsistent ways. Some suites hand-roll a name for each mode, others print nothing readable. Every mode-parameterized suite should show the same readable mode names (StandAlone, Tramora, Zavrex) in test output, so failures are easy to identify.

In this whole-program test, the INSTANTIATE_TEST_SUITE_P name generator switches on HostMode and returns "Tramora", "Zavrex", or "StandAlone" as the default. The language-switch suite has its own ternary chain for the same mapping. The start-up command suite and the Clear suite pass no name generator at all, so gtest probably falls back to numeric indices there. The mapping lives in several copies, and nothing ties it to the enum.

I am putting one shared helper, quelvo::hostModeName, in a test-only header and calling it from each generator. This file's lambda then just returns that helper's result. I prefer this over copying the switch into the suites that lack one, because copies drift. The default branch quietly called any unknown mode "StandAlone", and a shared helper is the place to deal with that once. Gtest rejects duplicate parameter names or ones containing anything but letters, digits and underscores, so the helper must return distinct plain identifiers. A quick check of the listed test names should confirm the suffixes read StandAlone, Tramora and Zavrex.